Writing output rows is slower than it should be, and date columns are the worst case. Every date cell, even an ordinary whole day, is built as separate cell text and then copied into the line, while small whole numbers already get a direct path. Tables with many date or indicator columns pay this cost on every row. Rows should be written faster, and the CSV text must stay byte-for-byte what it is today for every value. That includes -0, missing values, fractional days, infinities, and days outside the years 1 to 9999.

Today `append_line` builds a record in `d.line` by tracking an index `at` and calling a `room(n)` lambda before each cell. On every call that lambda recomputes `line.data() + at` and may resize the string. Only `dsv::Kind::Number` values get a shortcut, through `small_whole_chars`. Every other numeric cell, dates included, goes through `cell.clear()`, `dsv::write_cell`, then a second `room` and a memcpy. So a date cell costs a string append sequence plus a copy, and the index is turned back into a pointer several times per cell.

I want to keep a raw write pointer `p`, a `base` and a `limit`, and refresh them only when `make_room` actually has to grow the string. Before each cell I ask for a fixed 16 bytes. That covers a comma plus the longest small whole number (8 bytes of room) or an ISO date (10 characters), and also the final newline. Cell text longer than that gets `cell.size()` plus the same margin. The string still only grows, and a line shorter than 16 bytes starts at 256. For dates, I'd rather not special-case them inline here. I'll add a helper next to `small_whole_chars` that returns null for anything `write_cell` would not write as a plain ISO date. That means anything outside the first and last ISO days, any non-whole value, -0, NaN-encoded missing values and infinities. Then a single ternary picks the shortcut for either kind, and everything else falls back to `write_cell`.

To keep the two paths from drifting, the YYYY-MM-DD formatting should live in one function. `put_date` should call that same function instead of its own `put2` sequence, so `write_cell` and the shortcut share code. The header also needs the declarations. While I'm there, `small_whole_chars` can answer 0 and 1 (indicator columns) and single digits before falling back to `to_chars`.

The test should write a Number column and a DATE column fed the same values, and compare the file with what `write_cell` produces for each value. The values should sit at the edges: 0, -0, ±1, 9, 10, ±99999, 100000, 1e6, 0.5, 23436 and 23436.5, the day before and after years 1 and 9999 as well as those days themselves, -1e300, missing codes, and infinity. It should also check that 0001-01-01 and 9999-12-31 appear in the output, and that 10000-01-01 and 0000-12-31 never do.